The configuration dialog writes its version number to the registry file during start-up, before the window is ever drawn, which slows its opening. The version should still be readable at once, but reach the file only after the window is drawn, or before any other save or closing.

Today OnInitDialog opens a RegistryKeyClass on RENDER_KEY, writes CONFIG_VERSION_VALUE and closes the key just before returning TRUE. Closing the key is what writes the file, so that write sits in front of the first paint. I want the write to stay immediately visible to every read but reach the file later. So I keep the key open as a member, a std::unique_ptr named VersionKey. I forward-declare RegistryKeyClass and include <memory> in the header. One private Store_Version resets the pointer, and that closes the key. Resetting an empty pointer does nothing, so it is fine to call it from several places. I still need to check that the dialog's destructor is compiled where RegistryKeyClass is a complete type.

The later handlers are the ones that must flush. On_Set_Up_Pages runs once the window is drawn. OnOK flushes before the pages save theirs, and On_Auto_Run flushes too. OnDestroy covers a dialog closed before it was drawn. A test should check three things. First, the dword reads 11 straight away while the file lacks the line. Second, sending WM_SET_UP_PAGE puts the line in the file. Third, after Cancel the key holds only VNConfigVersion.